Loading a folder, named pipe or device as a ROM gives only a generic "error reading file" warning that does not name the path, and may not fail cleanly. Such paths should be refused with a message naming them. A load should also record the image as read, so that later writes can tell when another program has changed or replaced the file.

Right now LoadRom opens any path with fopen in "r+b" mode and shows kErrorReadingFile on failure. Nothing rejects non-regular files. It also plays the RomLoaded sound before the session is fully set up. I'll switch to OpenRegularFile and build the warning with CannotOpenMessage(path, kErrorReadingFile), so the user learns which path failed and why. The CLI info test expects "is not a regular file." for a folder, a FIFO and /dev/zero, and probably shares this opener.

Once romFile is set, RememberLoadedImage records the file identity and reads the whole image into knownBytes. If the file is over kMaximumRomSize or unreadable, the load has to fail. In that case I close the stream, call CloseRom to clear the identity and bytes, and warn. I should check that romLoaded is still clear at that point, so CloseRom doesn't fclose the stream a second time. The sound moves after this step so it plays only on success. The checksum CLI, the bench and the quiz test also need this call.